The configuration hand-over across a re-execution breaks in some environments. When a memory file cannot be created, for example because a seccomp filter refuses memfd_create, or when the process is at its descriptor limit, the whole step fails. This happens even when the bytes came from a regular file that the new image could simply read again. Leaving the descriptor open can also take the last free slot, so the new image's loader cannot open its libraries. Whether bytes came from a FIFO is decided by a stat made before the read, so a path that changes in between is misjudged.

Separately, an image that was not started again by a re-execution can inherit the hand-over variable and pass it on to its children. Such a command must read the file itself and must never save bytes from elsewhere over it. The hand-over should fail only when the bytes truly cannot be had again.

Today `hand_over_config_file` takes whatever is held or kept, creates a memfd and writes the bytes into it. It returns an error whenever that fails, keyed as "hand over config " plus the path. `read_unheld` stats the path, then calls `read_regular`, and keeps the bytes only if the earlier stat said FIFO. Nothing records whether held bytes could be read from the path again. So the hand-over cannot tell a regular file, which the new image can reread, from a FIFO, whose bytes are gone once read.

The FIFO decision belongs to the descriptor actually read. I split `read_regular` into `open_regular` plus a new `read_opened`, so `read_unheld` opens the file, reads it, and checks `S_ISFIFO` on the opened file's status. It reports this through a `from_fifo` out-parameter; kept bytes count as FIFO bytes. `read_config_file` stores `held_readable_again_ = !from_fifo` when holding, and `HoldReads`' destructor clears it along with `held_`. Bytes from a hand-over are not readable again either, so take-over should leave the flag false; I still need to check that.

The memfd work moves into a helper that creates the file with `MFD_CLOEXEC`, writes the bytes, and clears close-on-exec only after the write succeeds. It then asks `descriptor_free_after_exec()` whether a slot below the soft `RLIMIT_NOFILE` remains for the new image, and fails with `EMFILE` if not. The `Fd` closes on every failure path, so nothing leaks. On failure, `hand_over_config_file` returns no value when the held bytes are readable again, so the new image rereads the file as if no hand-over had happened. Otherwise it fails with the system error. `ignore_config_handoff` strips `kConfigHandoffVar` from images that were not started again, probably decided in dispatch by `started_again`.

A test should hold a read, cap the soft limit at the lowest free descriptor, and call the hand-over. For a FIFO it should expect "hand over config <path>: Too many open files (os error 24)". For a regular file it should expect an empty optional. In both cases the lowest free descriptor must be unchanged afterwards.